Two grid tests for the near-items queries, the flat-tool floor test and the highest-item-within test, check each probe point by scanning every item in the field. They run 120 points, and the first one tries three floors per point, so the cost grows with field size. That makes larger fixtures slow and discourages adding bigger parameter cases. I want both tests to check only the items that can matter at each point, with the same strength as today. No real in-reach item should go unchecked, and every item a floored query lists should still be checked against the floor.

Right now `AFlatToolsFloorKeepsEveryItemThatReachesIt` loops `for (int i = 0; i < n; ++i)` over all of `f.mins` for every point and every floor. For each item it works out whether it is in reach and whether `above` lists it. It requires in-reach items whose top is not below the floor to be listed, and listed items not to sit more than a small tolerance below the floor. `TheHighestItemWithinTopsThoseWellInside` does a similar full scan to find the best top among items lying wholly within `wellInside` of the point. Both scans are brute force, so each probe costs the size of the whole field.

Most of those items are nowhere near the point. The plain `modelGridNearItems` query with no floor (`nullptr`, `-HUGE_VAL`, `-1`) already returns every item whose box passes the reach test. That set is a superset of anything in reach, so I can gather it once per point into `nearby` and loop over that instead. This assumes the plain query really is complete against brute force. That is probably pinned by another test in this suite, and I should confirm that before relying on it. I'll note in a comment that every item within reach passes the plain query's box test, so the reader sees why the narrowing is sound.

I could make the test cheaper another way, for example by sampling items at random or shrinking the fixture. Both would weaken coverage. Using the plain query keeps the check exhaustive over the items that matter, and it leans on a query already tested on its own terms.

The floored query needs one adjustment. Its listing check currently sits inside the per-item loop and fires only for items visited there. If I narrow that loop to `nearby`, any item in `above` that is not in `nearby` would escape the floor check. So I'll move the floor check into its own loop over `above`. Every listed item's top, `f.maxs[i].z`, must then not be below the floor minus the relative tolerance, wherever the item comes from. That is, if anything, stronger than before.

The `leftOut` count stays the same in value, because every in-reach item is in `nearby`. The plain query only depends on the point and the radius, not the floor, so I'll run it once per point outside the floor loop and reuse `marks` across calls. The second test needs its own `marks` vector declared before the loop, and a plain query at radius `margin`. Since `wellInside` is smaller than `margin`, every item counted toward `best` is inside that radius. The NaN guard `f.maxs[i].z == f.maxs[i].z` stays as it is. The `reach` output goes unused. With the scans gone, `n` is no longer needed in either test, so I'll drop it.

The tests should still pin down the same properties as before. For the floored query, every in-reach item whose top is not below the floor is listed, the listing is strictly increasing, nothing listed sits below the floor beyond tolerance, and the left-out count behaves as before. For the highest-item query, the result tops every well-inside item and is none where no block fits. I'll wrap each plain query in `ASSERT_TRUE`, so a failing candidate query stops the case rather than silently passing with an empty `nearby`.